The layer settings sliders for opacity, size and X/Y position each keep their own copy of their low and high limits. The layer model has no shared statement of these ranges, so loading code and tests cannot reliably agree with the sliders. The bounds should be defined once, next to the layer, and the sliders should use exactly those bounds.

Today the settings view builds its four slider specs from bare numbers: 0.0 to 1.0 for opacity, 0.1 to 2.0 for size, and -1.0 to 1.0 for each offset. Each spec also carries a signedText flag. sliderPosition maps a value onto the slider steps with (value − low)/(high − low), clamped to 0…1. sliderValue maps a position back to a value the same way. OverlayLayer is gaining opacityRange, scaleRange and offsetRange as static constexpr ValueRange members. Show loading now clamps stored numbers against ranges of this kind, and a new test checks that out-of-range layer values open within range. So the view should read the same bounds instead of repeating literals that could drift apart.

My plan is to replace low and high in SliderSpec with a ValueRange field and to read range.lower and range.upper in both mapping functions. The math is unchanged, including the non-finite guard and the clamp. Since ValueRange is constexpr, the kSliders table stays constexpr. I keep signedText as a separate flag because it describes text formatting, not bounds. The two offset rows share offsetRange. The layer settings should still be checked so the clamping in loading and in the view stays consistent.